A table key is known today only by the ids of its columns. A key that holds just the leading characters of a column therefore looks the same as a key over the whole column. The number of leading characters lives in a separate map, looked up by the same column list. Two keys on the same columns that differ only in how much of a column they hold collapse into one when the keys of a table are gathered and compared. The wanted outcome is that each key carries its own per-column details, so those keys stay distinct through narrowing, default checks and collation watching.

In this file `writtenKey` takes the key as a `QList<long>` of column ids. It finds that list in `keys.whole`, then walks the ids twice: once to decide whether the key is apart, and once to read each part's nulls. `fNarrowKeys` gathers the declared keys of every rule with rows per table into a `std::map<long, QList<QList<long>>>`. It skips duplicates with `contains`, and each rule's written key is then judged against every key of its table. Because a key is only its ids, a prefix key and a full key over the same column compare equal. `contains` keeps only one of them, and anything keyed on the column list cannot tell them apart. The collation pass elsewhere tries to make up for this with a separate `prefixes` map keyed by the same `(table, column list)` pair, which has the same collision.

The cause is that the key's identity lacks information that matters to it. I want the key itself to be a list of column entries, each with its id and whatever else describes how the key holds that column, such as the leading-character count. Equality and ordering of keys then include that detail. Duplicate removal, `std::find` over `keys.whole`, and maps keyed by `std::pair<long, …>` all separate the keys without further work, and the side map of prefixes can go. A parallel list of prefix lengths next to each `QList<long>` would be the other option the code suggests. It would keep the two in step by hand at every copy and comparison, which is how the present mismatch arises.

In this file the loops only need ids, so I iterate `whole | std::views::transform(&KeyColumn::id)` and leave the bodies as they are. That calls for `<ranges>`. The signature of `writtenKey` and the types of `tableKeys` and `declared` change to the new key type. The include of `generation/RunState.h` looks unused here now, so I drop it and let the build confirm that. The new type needs `operator==` for `contains` and `std::find`, and `operator<` for the ordered maps in the default and collation passes. Those probably also have to compare the per-column detail, not just the ids, or the fix is lost. Other users of `listedColumns`, `describeDefaults` and `addDefaultsThatMayMeet` change the same way, and the key reader has to fill the detail when it builds keys.

Edge cases include a key whose column has no prefix, which must compare equal to the same key read by another rule of the table. If the two rules represent "whole column" differently, keys that were shared before would split. Keys that differ in column order should still stay distinct, as before. An empty key is still skipped by the `isEmpty` check.

A test should declare, on one table, a key over a whole column and a second key over only the leading characters of that column. It should check that both survive gathering and are judged and watched separately, and that the prefix key is watched by its own count. Ordinary keys with no prefixes should give the same narrow and watched keys as before.